Success checks on filing results currently have to name each service's own Ok code, as in rc.is(TermsCode::Ok). That repeats the same check in different forms across the senders, the parsers and the dialogs. The netfile terms parser should ask its result directly whether it succeeded, the way every other filing result now does.

In parseNetfileTermsResponse, the TermsResult rc is tested twice against TermsCode::Ok. The first test decides whether a missing terms element is recorded as NotTerms with an unexpected-reply reason. The second picks between refuseLongTerms(result) and handing rc back. Elsewhere the result types are being reworked. Senders now return a ServiceReply that carries both the code and the reply, and callers such as requestTerms, sendTrisOrPad and the result dialog now call .ok(). This parser is one of the spots still spelling the check out by hand.

I will switch both tests to rc.ok(). This keeps the parser in line with the rest and stops it repeating which code means success. The behaviour should not change, provided ok() on TermsResult means exactly "the code is TermsCode::Ok". I should confirm that in the shared result template before relying on it. A test should check three things: a reply with no terms element still yields NotTerms, a good reply still goes through refuseLongTerms, and an earlier failure code comes back unchanged.